The Linux drive-enumeration source does not match the project's formatting style. Opening braces for the `quorvex` namespace, the anonymous namespace and the `TFileDescriptor` class each sit on their own line. Zero-initialized `stat` and `statvfs` locals are split awkwardly across two lines, with the closing brace on its own line. The file should be brought in line with the formatter configuration so that formatting checks pass and reviews of this file show only real changes. Behaviour must stay exactly the same.

In its current state the file puts the opening brace of the `quorvex` namespace, the anonymous namespace and the `TFileDescriptor` class on a separate line. Every value-initialized local such as `struct stat st` or `struct statvfs vfs` is written as the type and name with an opening brace, then a lone closing brace and semicolon on the next line. This split is the awkward layout some clang-format versions produce for an empty braced initializer after an elaborated type specifier. It appears in `IsBlockDeviceOrFile`, in `TLinuxDrives::Entries`, in `FreeSpace` and in `VolumeInfo`. Function definitions still put their brace on the next line, and I leave them that way.

The goal is formatting only. Namespace and class braces go on the same line as their declaration, and each empty initializer collapses to `{}` on one line. This matches how the formatter is probably configured now, though I still need to check the project's format settings. I'm not rewriting these as `struct stat st = {};` or `{}`-free declarations. That would change the spelling of the code beyond what the formatter wants, and value-initialization is what guarantees the zeroed structs before `::stat` and `::statvfs` fill them. Keeping `{}` keeps the semantics identical.

The edge case I watch for is any initializer that is not empty. I only touch those that are empty, so nothing becomes less initialized. No logic, conditions or return paths change, so no new test is needed. The existing build and any tests over `Entries`, `FreeSpace` and `VolumeInfo` should pass unchanged. A format check run over the file should come out clean. Other files probably need the same treatment, which is worth a separate look.